The framework is moving off Qt to a GLib main loop, but Application::ExecutableFile still asks QCoreApplication for the program's path and pulls in Qt headers. It should find the running executable without Qt, and still return nothing when the path cannot be resolved.

Today ExecutableFile first checks for a QCoreApplication instance. If there is one, it canonicalizes applicationFilePath with QFileInfo and encodes the result with QFile::encodeName. Only when there is no instance or that gives an empty string does it canonicalize /proc/self/exe through std::filesystem, returning nullptr on error. The runtime is being rebuilt around the main thread's GLib context, and it probably no longer creates a QApplication at all. That would leave the Qt branch always skipped, and it keeps QCoreApplication and QFileInfo includes in a file that should not depend on Qt.

The fallback already does the real work, so I make it the only path. I call std::filesystem::canonical on /proc/self/exe with an error_code, return nullptr if it fails, and otherwise wrap the path in a FolderItem. Both Qt includes go away. This ties the lookup to /proc, so it assumes Linux, which the fallback already did. A test should check that the returned item's path is the canonical path of the running binary, with symlinks resolved. The nullptr branch is hard to reach in a test.